Today, `import app` and `import workflow` each wrap their name-and-version lookup in a capturing lambda, only to hand the context back to a function that already takes it. Callers should be able to pass their existing lookup function directly. The import wording and error behaviour must stay unchanged.

Right now `resolveImportSource` takes a `std::function` callback with the signature (projectId, projectName, reference). That signature leaves out the context. So both `importApp` and `importWorkflow` build a lambda that captures `ctx` by reference and forwards to `GetAppIdByNameVersionAndSrcProjectName` or `GetWorkflowIdByNameVersionAndSrcProjectName`. The lambdas add nothing. Since `resolveImportSource` already has `ctx`, it can pass the context itself.

I'll add the context as the first parameter and take a plain function pointer alias instead of `std::function`. That drops the `<functional>` include and lets callers name the lookup function directly. A template would also work, but it would move the body into the header. The alias's doc comment also documents the contract: the lookup returns an id or throws NamedItemNotFound or CallError.

The `catch (const std::runtime_error&)` wrapping stays as it is. The two lookup functions need to match the pointer's signature exactly, and I still need to check that. A test should confirm that a name-form source reaches the lookup with the same ctx and projectId, and that a thrown error still comes out with the "failed to get the <noun> based on its name and version" wording.